The pseudo-terminal benchmark reference is erratic on Linux. Its ping-pong turnaround swings between roughly 10k and 150k frames/s, because both ends of the pty are put into raw mode. The setup should instead match how a real device and host use a pty: the device opens the master and leaves its settings alone, and the host opens the slave by its path and makes it raw. That should give stable, comparable figures.

Today makePtyPair calls openpty and then applies makeRaw to both master and slave. openPtyMaster also makes the master raw after grantpt and unlockpt. Setting the master's modes is what makes the turnaround erratic. A real device never touches those modes, so I stop doing it. openPtyMaster will open the slave by ptySlavePath and make it raw before any client sees it. That way nothing is echoed or translated before the host sets its own modes. makePtyPair will then build on openPtyMaster, reopen the slave by path with O_NOCTTY, and make that end raw. This lets me drop pty.h and openpty.

One open question is whether the raw termios persists after the temporary slave fd closes. I expect it does, since the settings belong to the pty, but this needs checking. The header comments have to describe this new setup.

Separately, the bench should bracket each library run with reference runs and divide by their mean, so any machine drift falls on both sides of the ratio. It should also report a best-runs ratio as a second opinion. A test should pin down that the host end of a pty pair is raw and that a pair can still round-trip frames.